Canvas drawing sends every vertex of every shape, image quad and sphere patch through a separate immediate-mode GL call. Busy canvases pay for that per-vertex overhead. Drawing should look exactly the same, but each primitive should reach GL as a single draw. A primitive that cannot be drawn should be logged rather than left half drawn.

In this file, textured_quad opens a GL_POLYGON with glBegin. It sets glTexCoord2f before each of the four ElementVertex calls and closes with glEnd. ElementVertex currently goes through glColRow, which issues one vertex per call. The same pattern shows up in the line, arc, polygon, sphere-patch and offscreen quad code. I'm moving all of it onto the shared vertex-array helpers. VertexBegin(1) marks the quad as textured, and VertexTexCoord records the coordinate that the next vertex takes. ElementVertex then becomes VertexColRow, and VertexEnd(GL_POLYGON) draws the vertices with one glDrawArrays.

The four corners and the flip_axis logic for u1, v1, u2 and v2 stay exactly as they are. Only the path into GL changes. Because the mode is still GL_POLYGON, there is no need to split the quad into triangles here the way the sphere patch does. A test should check that flipped and unflipped quads render with the same texture orientation as before. It should also check that client arrays end up disabled afterwards, and that nothing calls these helpers between glBegin and glEnd.